When a user types, deletes or pastes into the month cells of the values grid, the column averages, the data sets' numbers and their climate classes stay stale. They should be worked out again from the edited cells. A paste should cause one recalculation, not one per row.

At present, GridEditing signals cellsEdited for the current cell after a key. A paste instead loops over whatever m_grid->setSelectionText returns and emits once per row it wrote. Form3 needs to recompute the averages of the touched columns and the climate classes. Per-row signals would make it redo that work for every pasted row. So I want one signal carrying the whole written rectangle. setSelectionText should probably return a single QTableWidgetSelectionRange, and that part still needs changing in the grid class.

An empty or zero-sized range must raise nothing, so I check both the row count and the column count before emitting. The signal is renamed to edited, and its comment is rewritten to say what the handlers report. Moving currentCellEdited next to the key handlers is only tidying. Form3 connects a handler that averages each touched column again. Tests should pin down one emission per paste covering the full rectangle, no emission when nothing is written, and a single-cell range after a keystroke.